Stopping the receiver's selection threads can hang. The high-priority and low-priority selection threads each check their run flag at the top of the loop before waiting for their signal. One can leave while the other is still blocked, waiting for a hand-off that will never come. Stopping, and waiting for both threads to end, must always finish. Starting the threads again afterwards must also work.

Today `highBody` and `lowBody` each loop on `self.running()` and then block. `highBody` waits on `highRequest_`, sends the high selection and sets `lowRequest_`. `lowBody` waits on `lowRequest_`, sends the low selection, clears the alarm fields in `gState` and sets `selectDone_`. The two threads depend on each other, but each decides on its own flag at its own moment. If the high thread sees the flag cleared and returns, the low thread can sit in `lowRequest_.wait()` forever, and `waitSelectThreadsEnded` never returns. The same trouble does not arise in the other direction, since the high thread waits on `highRequest_`, which the low thread never sets.

I'll make each thread wait first and only then decide. The stop is treated as one last round. After waking, the high thread reads `!self.running()`. If this is the last round, it sends its block, marks `lastRound_` with a release store before setting `lowRequest_`, and returns. The low thread takes the mark with an acquire-release exchange, so the flag is cleared as it is read. It then finishes its normal round, including `selectDone_`, and returns. The low thread then no longer needs its own handle, since the decision travels with the signal. `startSelectThreads` must reset `lastRound_` along with the events, so a restart does not begin with a stale mark.

This only holds if the stop path wakes the high thread after clearing the run flag. That stop code still needs a look. Note that the final round still sends real selections from `pendingHigh_` and `pendingLow_`. A test should stop the threads while both are idle, and also right after a selection. It should check that the wait ends and that a second start and stop cycle behaves the same.